Decimating a mesh for LOD replaces its vertices but leaves the uvs, tangents and bitangents as they were, so those lists no longer line up with the new vertex list and their counts are wrong. After decimation each of these lists should still hold one entry per kept vertex, and it should be emptied if it never did.

Right now decimateMesh loads the mesh, runs simplify_mesh, writes back only the live faces and the used vertices, and regenerates one normal per vertex. It leaves uvs, tangents and bitangents untouched. Once compact_mesh has dropped vertices and shifted the rest down, entry i in those lists describes some other vertex, and uvCount and friends still hold the old size. Quadric collapse only moves a survivor. It never blends attributes, so the cheapest coherent answer is to let each kept vertex keep its own entries. To do that I need compact_mesh to remember the old index of every vertex it keeps, in the new order, and to clear that memory along with the other working lists in releaseLists. I prefer this to interpolating across collapsed edges, because collapses carry no attribute data to interpolate from. It also seems better than just truncating the lists, which would keep the counts right but attach the wrong entries to the vertices.

One edge case needs a rule. A list that did not have exactly one entry per vertex beforehand, either because it is short or because its count disagrees with its length, can't be mapped back to vertices, so I clear it and set its count to 0. The remapping probably belongs in a shared helper in WorkerSupport, and I still need to check that it compares against the pre-decimation vertex total. The header comment has to say this. Tests should give each entry a value that names its source vertex, so they can check that a kept entry comes from the vertex it sits on. They should also cover a short uvs list, a short tangents list and a bitangent count that disagrees. The scene LOD test should confirm that sizes match vertexCount.